The world tests repeat the same frame setup in more than one place. Each one clears to black, turns on the depth test and depth writes, draws, turns the depth states off, presents with capture on and reads the frame back. A scene helper's Draw and a fixture's Shoot both spell this out line for line. When one copy changes and the others don't, tests quietly compare frames made under different conditions. The setup should exist once in the shared world-test support, and each test should only say what it draws.

Today PlayableScene::Draw and the fixture's Shoot each inline the whole sequence. Clear sets target and z-buffer to black with depth 1.0, BeginScene follows, then ZENABLE on, ZFUNC LESSEQUAL and ZWRITEENABLE on. After the draw, z-writes and z-test go off and EndScene runs. Present is wrapped in harness::CaptureFrames(true/false), and harness::LastFrame() comes back. The only real differences are in the middle. Shoot sets a cull mode around player->Render() and restores CCW. Draw renders the player and/or the planet depending on its flags.

The shared header already gathers world-test helpers such as meshes, probes and matrix builders, so a frame helper belongs there. I'll make it a template that takes a callable run between the depth setup and teardown. Template rather than std::function keeps it header-only and cheap, and lambdas capturing by reference fit both callers. The alternative of passing flags like withPlayer and withPlanet or a cull mode would bake caller specifics into the helper. The cull change stays inside Shoot's lambda, so the helper itself never touches CULLMODE. The header now needs RenderGlobals.h for direct3DDevice and the harness header for Frame and the capture calls. The scene source has to include the kit.

Ordering must stay the same. Depth states are set after BeginScene and cleared before EndScene, and capture is toggled only around Present. That keeps the frames the existing tests compare unchanged. The existing cull and scene tests should keep passing untouched. That is the check that the shared path matches what each copy did.